Windows have no non-client area yet: no frame, caption or standard scroll bars. The client area is treated as the whole window rectangle. Once frames exist, child positions on screen and invalidation have to respect the client area, and a full repaint has to redraw the frame too.

Today ScreenRectLocked walks up the parent chain and offsets a child's rectangle by each parent's rect.left and rect.top. That puts a child at the parent's window origin. With borders, a caption and scroll bars taking space, the child should sit inside the parent's client area instead. So at each step I also add the client.left and client.top from ClientRectLocked of that parent. InvalidateAllLocked sets update to the full window size, which would cover the frame. It should be sized from the client rect's width and height, since update is in client coordinates. It should also set frameDirty so the non-client parts are painted again.

I could add a separate helper for the frame, but invalidating "all" naturally means the frame as well. InvalidateRect, ChildWindowFromPoint and GetClientRect need the same client-rect treatment. Tests should cover these cases. A captioned parent should place its child below the caption in screen coordinates. A full invalidation should not extend past the client size. A window without frame styles should behave as before, assuming its layout client equals the full rect.